The reserved-port test for the rsh client skips itself whenever ports 1023 and 1022 happen to be taken or can't be bound. On busy machines it then checks nothing, and when it does run it expects exactly 1021, which may also be in use. The test should work on any host that allows binding reserved ports and fail when that right is missing. It should also check what happens when every reserved port is in use.

Today the test builds a HeldPorts from a fixed list {1023, 1022}. It calls GTEST_SKIP when held() is false, so a port that is already taken looks the same as having no right to bind. It then demands LocalPort == 1021, which assumes 1021 is free. The fix is to stop naming ports and ask the helper for "the count highest free ports from `from` down to `to`". It should report which ports it actually got, highest first, through ports() in place of a single boolean. With two held ports taken from 1023 down to 600, the client's port must fall below the lower one, ports()[1], and stay at or above 513. I don't pin an exact value, because the port right below the held ones may itself be busy.

If I get fewer than two ports, that means no privilege, so I assert on the size rather than skipping. The helper's constructor and destructor probably need rework to bind as they walk down the range and close whatever fds it opened. I also want the exhausted case covered: hold everything from 1023 down to 513 (1023 − 513 + 1 ports), then RshExecute must return kNoHandle and GetErrorCode must equal MakeErrorCode(qsErrorAddressInUse). The first handle is disconnected before the range is grabbed, so its port is free again.